When another session locks the counters' store and a session's very first draw of a given kind times out, later draws of that kind keep failing even after the lock is released. A draw that gives up should be retryable, and once the lock clears it should hand out the first number.

In PgCounterStore::draw, the statement name goes into prepared_ through insert(statement).second before the "prepare" is sent. If that prepare waits behind another session's exclusive lock on fo_counters and the busy timeout throws, the name is already recorded, but the server never took the statement. Every later draw of that shape then skips the prepare and runs "execute" against a statement that does not exist, so it keeps failing. The fix is to check with count() first and record the name only after the prepare succeeds. I am not adding a try/catch that erases the name: recording after success is simpler and covers any failure of the prepare. The SQLite side probably has no such cache, but it still needs a look.

The current test hides the problem. It draws "qfhzb" once before taking the lock, so the statement is already prepared. I will drop that early draw so the timed-out draw is the first of its kind in the session. After the other session commits, the test should expect 1, because the failed draw consumed no number. The comment should say that draws resume once the lock is gone.